When a release is published without index keys, the unsigned index still carries a SHA-256 digest for every release file. Nothing vouches for those digests, yet every update downloads them, which adds roughly 1.5 MiB for a release of 10,000 files. An unsigned index should name its ini and list the patches only. Signed indexes stay as they are.

Right now ReleaseCommand::execute always calls IndexPublisher::build, even when indexKeys is empty and the only reason to write an index is the patch list. The unsigned index therefore lists a digest for every file, and an updater has no grounds to trust them. I'll give IndexPublisher a second builder. It reads <type>.ini from the staging directory and records the client type, version, ini size and ini SHA-256, but no file entries. The command picks that builder when there are no keys, so an updater can still tie the patch list to the ini it has verified. Leaving it to `index` to add the digests at signing time keeps both paths simple. I don't want to strip entries out after a full build, because that would hash every file for nothing.

Tests: in releaseVariants, entries() should be empty exactly when no signature is expected. patchesOfTheRelease currently looks up the file entry in the index to check the patch result's SHA-256. That lookup has to go, because an unsigned index no longer has the entry, so the test will compare against sha256(target) directly.